The key-image generator does not produce an image for the alarm symbol that opens the protection message. The screen needs it to mark that message clearly as an alarm: a red plate with a white warning triangle. The run should fail if the image cannot be written.

Today the generator's main paints the key images one after another. Each drawing is passed to the writer, and the result is combined into `ok`. After the last image, main checks `ok` and `writeResourceFile()`. If either fails, it prints that the image set is incomplete and returns 1. Nothing draws an alarm symbol, so the protection message has no picture to open with. The surrounding tests and views now exercise alarm reporting, so the symbol is probably expected to exist.

I'll draw it directly with QPainter on a transparent 65×20 ARGB32 image, with antialiasing on. The plate is a red rounded rectangle. On it sits a white triangle, and a red bar and dot inside the triangle form the exclamation mark. I'll write it as "alarm.png" through the same writer and fold the result into `ok`. That way a failed write still reports the set as incomplete. The block goes before the final check so the resource file lists the new image. Whoever shows the message still needs to reference it by that name. A check should confirm that "alarm.png" exists with the expected size and that the resource file includes it.